When a command file is standard input and the file-open routine prompts for a name, pressing RETURN with no default name in effect should simply give up. It should open nothing, report that in one line, and return false at once. It should not try to open an empty name or go round the retry loop.

The interactive mode of this open routine reads a file name as an answer, using `fname` as the default. `fname` only takes a name after a successful open, so a refused name is never offered back. That leaves the case where `fname` is blank and the user enters nothing. There is no default to fall back on, so the answer is an empty name. The documented behaviour only covers failed opens, which are reported and retried after the RETURN pause, up to some limit. An empty answer probably falls into that path, giving a pointless failed open and pause.

I want an empty answer with a blank `fname` to mean "no file": return false immediately with a single message line, and skip the retry count and the pause. I prefer this to treating it as a failed open, because the user chose to give no name rather than hitting an error. When `fname` is non-blank, an empty answer still takes the default. The kGiven and kRetry modes are unaffected. Callers that treat false as "nothing opened" need a look. A test should pin down that blank `fname` plus an empty answer returns false without retrying and leaves `fname` blank.